OutputBuffer gets slow and memory-hungry once its output grows very large, because each growth seems to copy everything written so far. Growth past allocator-sized blocks should be cheap, and every byte appended before a growth must survive it unchanged.

As I understand OutputBuffer today, it probably grows through ordinary allocation, so each enlargement copies the whole buffer. That cost climbs steeply for outputs in the tens of mebibytes. My plan is that once the buffer passes 32 MiB it owns a memory mapping and extends that mapping in place, falling back to a move only when the kernel requires one. A larger growth factor would still copy on every step, which is why I prefer the mapping. The risky moments are the switch from heap storage to the first mapping and each later remap, because that is where data can be lost or misaligned.

The test appends 80 pieces of 1 MiB, which crosses the threshold and forces several remaps. Each piece carries a letter, cycling through A to Z, at its first and last byte, with spaces inside. Afterwards it checks that size is exactly 80 MiB and that every piece's first, second and last bytes read back correctly, so a shifted or truncated copy fails.